Two things make the GUI test suite unreliable. A failed assertion inside a modal-dialog callback leaves the dialog open, so the test hangs instead of failing. Date-panel checks also compare against the current date read after the window is built, so they fail when midnight passes mid-test. Both should simply pass or fail.

Right now `onModal` polls for the active modal widget and runs `action` on it. Callers end their callback with a click that closes the dialog. If an ASSERT inside `action` fails first, the lambda returns early and the dialog's event loop keeps running, so the test never finishes. I keep a `QPointer` to the modal before the call, because `action` may destroy the dialog. After the call, if that widget still exists and is still the active modal widget, I close it: `reject()` when it is a `QDialog`, otherwise `close()`. The test then unwinds and reports the failure. Callbacks that close the dialog normally are left untouched.

For the date panels, the tests compare the shown text against a fresh `QDate::currentDate()` read after the window has already read it, so a midnight crossing fails the test. I add `showsDay`, which accepts either the day read before or today's date, formatted "dd/MM/yyyy". The test sites also need updating: each must capture `today` before constructing the window or loading the demo.